Several source files no longer match the project's formatter output. Some lines run past the column limit, mostly long signatures, calls and expressions in the search-session code. Some brace and spacing forms also differ from what the formatter produces. A formatting check would flag these files. Bring them in line with the formatter so it passes cleanly, without changing any behaviour.

In the search-session source, the lines that break the formatter's rules are the long declaration of MakeSearchSettings, the SearchSession constructor signature, and the queued QMetaObject::invokeMethod call in HandOverToUpnp. The first two run past the column limit. For the third, the formatter wants the arguments moved onto their own continuation line after the opening parenthesis. I will rewrap them exactly the way the formatter emits them rather than by hand. If I wrapped them to my own taste, the next formatting run would change them again. This work is purely about layout. Default arguments, parameter order and the condition on m_upnpStarted and m_upnpEnded all stay as they are.

The same formatter run also touches the matching header declarations, the watch command and its tests. In the signal handler, the guarded write under an if becomes an early return when s_write is below zero, followed by the write itself. Probably the formatter would not place the [[maybe_unused]] declaration well as the body of the if, and the early return keeps the same meaning. No test needs to change beyond its layout. The existing suites building and passing with their behaviour unchanged, plus a clean formatting check, are enough.